The connect page is still a bare sketch. Its header is a loose row with a back button. The status lines are plain full-size text, and a read-only session only shows as a suffix on the "Connected to" line. There are no tabs and no ongoing-call panel. Tapping the device's name does nothing. The page should match the real layout: one header line with the back arrow, the name and a small logo; small dimmed status lines with their own read-only notice; the tabs; mute beside a full-width push-to-talk bar. Tapping the name should open the device's web interface, and a flood of status updates must not stall the window.

Today `connectedToLine` appends " (read-only)" when the session is read-only. `connectionType::statusSnapshot` builds the page's status from a full `stateCopy()`. The UI port's `hideCall` is empty. The header is an hbox row holding a low-importance back button. The tests match that thinness. The fixture builds the window and pages itself when `mainPage` is missing. The disabled-tap test only exercises whatever subprotocol happens to be set. Nothing checks the layout, the name's tap, mute, or how status updates are batched.

I want the status text to be testable without a live session. So I'll split the mapping from connection state to `connectPageStatus` into a free function that takes a `connectionStateType`. `statusSnapshot` then copies only the fields it needs under the mutex and calls that function. This is easier than driving a connection into each state. It lets a table test pin the bounds exactly: a profile index of 1 picks "Portable", but an index equal to the list's length, a negative index, and an empty list all give "Profile: N/A". Connector 0 reads "Null", 2 reads "Homebrew/MMDVM", and 99 falls to "N/A". An empty `connectedTo` becomes "N/A". The same spot gets the device-closing texts for "Rebooting" and "Powering down", with nullopt for an ordinary state. A default state's read-only flag is false and its state text is grey "N/A".

Read-only moves off the "Connected to" line into its own "Read only connection" text, hidden by default. So `connectedToLine` drops the suffix, and the layout test checks the hidden label and its wording. The other expectations in that test come from the intended look. The status text is size 12 with a 12×12 circle. The back button carries the arrowBack icon and is vertically centred with the device name and with a logo no taller than 40. The mute button is input-height and under 60 wide, bottom-aligned with an 80-high push-to-talk bar that is wider than 250. There are four tabs with the first selected, and the call tab says "No call ongoing."

Tapping the device name should open `http://<deviceAddr>/`. I'll inject a recording `UrlOpener` in the test and reset it to null afterwards. An address like "bad host/x" must open nothing and instead raise an "Error" dialog whose text starts with "Error parsing URL:\n\n". Mute needs a test for the odd case too. When no registry entry has the session's UID, nothing gets muted and the icon stays volumeUp, but the settings file is still written. I'll point XDG_CONFIG_HOME at a temp dir, check that "Korvane Zovo/settings.json" appears, and clear the UID at the end so later tests aren't affected.

The disabled-tap test should loop over "zephnodev" and the empty subprotocol. For each, it checks that the dialog holds both the title and the matching `micModeQuestion`. It then waits until both the dialog pointer and the overlay are gone, so the second pass starts clean. Status updates come from the session's task thread. I'll post 2000 of them from a thread and check that one `processEvents` shows the newest hostname and read-only flag, with exactly one relayout and one frame. That needs the page to coalesce pending statuses rather than queue each one. It probably also needs relayout and frame counters on the screen, which I still have to confirm or add.

Building pages in each fixture is repetitive. I'll move it into a test helper that returns the app screen with pages already built, and the fixture will call that. The page's own source needs the new header, the logo asset, tabs, the call panel wiring for `hideCall`, and the status styling. The screenshot tests should also get a connect-page picture.